The download tests carry more ceremony than they need. Some check a single captured frame by pulling it into a local, asserting the count and then comparing it. The "endless pending frames" case sits in its own test, but it is really the same scenario as the module that falls silent mid-transfer: the download ends as a time-out, and the next connect still works. I want these tests tightened so that each expectation reads as one comparison and the two time-out scenarios share one test. Nothing the tests cover should be lost.

The download test file checks a few captured frames in several steps. In FerrinRescalesForItsFinishAndStepsEveryChunk, the 0x86 start frames go into a local, its size is asserted to be 1, and the first element is compared to the expected bytes. That is just the statement "the 0x86 frames are exactly this one frame." Comparing Frames(0x86) against a vector holding that single Bytes value says the same thing in one expectation, and a wrong count or a wrong frame still fails.

VersionsAreReadBackAfterSuccess is similar. The first 0x87 frame is stored in a local only to be compared once. I can inline Frames(0x87).at(0) into the expectation. It is still at(0), so an empty list still fails loudly instead of reading out of range.

The larger change is the split between ModuleThatFallsSilentOrDisappearsMidTransfer and EndlessPendingFramesEndWithTheTimeOutOfTheLastRead. Both script a fault, run DownloadFpga, expect eng::kTimeout, and then check that Connect("") returns 0. They differ in the reply, in which command code it is attached to, and in the image size. The silent case is Silence().After(3) on 0x88. The endless case is Pending(50) on 0x87, with a 1 ms pendingInterval and cutAfter set to 0 so the final answer never arrives.

I will loop over the two replies and pick the code from the reply itself: a reply with pendingFrames goes on 0x87, the other on 0x88. That avoids pairing a code with each reply by hand. It depends on Silence() leaving pendingFrames at zero and Pending(50) setting it, which fits what the names say but needs a quick look at the simulator's Reply. The merged test keeps the explanatory comment about pending frames keeping the host waiting, now placed above the test. The unplug-and-replug half of the test stays as it is after the loop.

One behaviour does change. The endless case used a 300-byte image, and inside the loop both cases use Image(3000) with length 3000. The pending replies are scripted on the start command, so the image size should not matter there. Because the fault fires at the start, the larger image should not slow the time-out path either, but I will check that the run time stays reasonable.

The two replies also run back to back on the same module now. Scripting 0x87 after the silent run must not leave the earlier 0x88 script armed. Each connect in between resets the link, and a consumed After(3) script is probably one-shot, but that needs checking. If stale state did leak, the second download would likely fail with a different code rather than pass silently.

The tests should still pin down the same things: the single 0x86 frame, exactly 100 chunk frames, 0x8A as the last request, the exact 0x87 start bytes, kTimeout for both the silent case and the endless-pending case, and a working connect after each. The unplug case keeps its reconnect check.